Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, the `unistd.h` include sits among the C++ standard headers, and some initializer lists and ternaries are packed in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them, which makes real changes to them harder to review. I want these files to look exactly as the formatter outputs them, so that re-running it changes nothing. What the tests and benchmarks check and measure must stay exactly the same.

The file that builds the `shapes()` model and runs `compare()` works as intended, and so do its neighbours. It writes a model, runs `baronlink` through `testutil::run_program`, and checks the emitted `mybaron.scr` and `bavemap.scr`. It also checks row values and the objective at random points. The problem is layout only. The row descriptors put `.type`, `.rhs` and `.terms` on one line and pack `.code` onto lines that run well beyond the width the rest of the code keeps to. The `EXPECT_EQ` around `evalnew::funeval`, the nested ternary for `vartype`, the `bavemap.scr` expectation and the reformulation branch that solves the objective row are all wrapped in ways the formatter would not produce. Judging by the longest lines the formatter keeps, the limit is probably 100 columns.

I will not hand-wrap a few lines. I will run the project's formatter over the affected files and take its output as it is. A file is only consistent if the formatter is the single authority; manual wrapping would drift again on the next edit.

That means accepting some choices I might not make by hand. Designated initializers that no longer fit go one member per line. The nested ternary in `compare()` is split with the `?` and `:` aligned. `if (flag) d.relaxed = true; else ...` becomes a four-line if/else. The `{opcode::...}` list in the benchmark's `buildmodel()` goes one element per line. A few lines go the other way: the call in the `caserun` constructor, the `model.sta` `rfind` expectation and the `run_program` call in `AppendedStatusFileStartsTheRunWithTheAuditLine` are rejoined or rewrapped to fill the width better. This is one more sign that earlier wrapping was done by hand.

The only change that is not whitespace is the include order in the benchmark. `<unistd.h>` moves up next to `<benchmark/benchmark.h>`, into the group that is probably treated as non-standard headers, ahead of `<chrono>` and the others. This is a reorder within the block, not an added or dropped header. `::getpid()` in `scratchfile()` still resolves the same way, so it should not matter. It is still worth a compile to confirm no header relied on the old order.

I have to watch that the rewrap touches no tokens. Opcode sequences such as `ins(opcode::callarg2, 21)`, the constants `-0.1234567890123456`, `1e20` and `-1e20`, and the expected strings like `"VARIABLES "` and `"EQUATIONS "` must come out byte-for-byte the same. Concatenations being split across lines must not change their operands. The comma expression that sets `m.valpin`, `m.valmin`, `m.valeps` and `m.valund` is split across two lines but stays one statement with the same assignments. The `<< msg.view()` and `<< log` stream attachments must stay bound to their assertions after wrapping.

No new test is needed, because nothing in behaviour changes. The existing tests must still build and pass as before. That covers `ExampleModelIsWrittenAsBaronReadsIt`, `MinlpListsDiscreteColumnsFirstAndItsRelaxationDoesNot`, the appended-status-file test and the `compare()` cases over `shapes()`. The benchmark must still build. Running the formatter a second time should leave every touched file unchanged, and that confirms the files now match its output. Other files in the project may have the same drift, and they probably need the same pass.